The screen-events end-to-end test builds its one-stream shoutcast tracklist by hand, and it carries its own helpers for finding the player screen and turning its points into window coordinates. Other end-to-end tests of the player screen need the same setup. It should be shared test support, not copied into each test.

Right now the radio test in the screen-events suite makes an XMLTracklist with kStation and shoutcasting set, and adds one XMLTrack with the station id, guidSong "radio", the server's URL and listened already set. That test also defines screen(), toplevel() and inWindow() itself. The next test that points the player screen at an Icy server would have to repeat all of it. So I'm putting a small builder in the shared harness header next to download() and cachedTracklist(). It takes the URL and a guidSong and returns a shoutcast list holding one track.

I'm leaving listened out of the builder because not every caller wants it. The radio test sets it itself after the call, through trackAt(0). The screen lookups move into a new header: screen() as a free function beside a PlayerScreenApplication base class derived from ProbedApplication, which holds toplevel() and inWindow(), and ScreenEventsE2E inherits from that. Its TearDown still calls ProbedApplication::TearDown, which is still the grandparent class, so that call works. The test must keep passing with the titles still reaching the page in order.